When surface routing is active, the soil water module learns about it only after it has already built its flow-time zones during tracer set-up. Those zones are then built as if surface routing were off, and the runoff handed over is wrong. The soil water must know before it builds them.

Today ModellApplication::WireRunoff calls m.SoilWater->SetSurfaceRoutingActive(1) while it connects the QBb, Kelsqd and Kelsqi arrays. By then the soil water's InitTracerGrids has already run and built the flow-time zones. With surface routing active, the zones should be built for its hand-over: every cell adds to zone 1, and the grid still becomes zone numbers that surface routing reads. I move the call into BuildSubModels, right after MakeSurfaceRouting, and guard it with IsActive() >= 1, so the flag is set before the tracer set-up. Setting it later, inside WireRunoff, cannot work, because the zones already exist at that point.

The fake soil model in the application tests records SetSurfaceRoutingActive in its call log. The test then checks that the call comes before InitTracerGrids when surface routing is active, and that it never happens otherwise. The soil-module test helper also needs to be able to set the flag before InitTracerGrids, so that a pulse case can pin down the zone-1 behaviour.